The settings pages describe rectangles by their four edges, but the helper that builds them reads exactly like Qt's own QRect(x, y, width, height) constructor. A reader cannot tell at a call site whether the last two numbers are a right and bottom edge or a width and height, which is an easy way to lay a control out wrong. The key dialog and the advanced dialog also each carry their own copy of the same open-topped panel frame drawing. Edge-based rectangles should read unmistakably as edges, and the frame drawing should live in one shared place.

Today the shared page header offers a free function, EdgeRect(left, top, right, bottom), which returns QRect(left, top, right - left, bottom - top). Its right and bottom edges lie outside the rectangle. The trouble is at the call sites. kThreeModeRects, kLeftTitle, KeyRect and the mode-text rectangle in PaintOver all read as four integers in parentheses, the same shape as a QRect constructor. A value like 38, 70, 56, 88 is only correct if the reader remembers which helper is being called. The same pattern repeats in the rate panel and the macro dialog.

The duplication is separate but nearby. This file has an anonymous-namespace DrawFrame. The advanced dialog has a PaintFrame with an identical body: three full sides, then a top edge drawn from x1 to x1 + 20 and from x1 + 120 to x2, leaving a gap for the title.

The fix I want is to make the edge form a named aggregate that is brace-initialised and converted to a QRect explicitly, so each site reads EdgeRect{l, t, r, b}.ToQRect(). I also want the frame drawing to move into the shared page header as DrawPanelFrame, replacing the old EdgeRect function there.

I considered two lighter options. Renaming the function would still leave four bare ints in parentheses. An implicit conversion operator would let the aggregate slip silently into any QRect parameter, which brings back the very ambiguity I am removing. Keeping the conversion as an explicit ToQRect call makes the edge-to-size step visible wherever it happens.

The new type has to live somewhere every user already includes. I still need to confirm where it is defined and that this file, the rate panel and the macro dialog reach it. The advanced dialog needs to include the page text header to get DrawPanelFrame. Every EdgeRect call across the pages must change in the same step, because the old function disappears.

A few edge cases need care. The conversion must keep the exclusive right and bottom semantics, so that width is right - left and height is bottom - top, exactly as before. KeyRect passes the int32_t entries of rcKey into braces, so I should check that no narrowing diagnostic fires when the fields are int. The namespace-scope const QRect tables are initialised dynamically from ToQRect, which is fine as long as nothing needs them to be constant expressions. Computed edges such as right + 8 and right + 220 are plain int arithmetic and carry over unchanged.

Both dialogs still set their own pen before calling DrawPanelFrame, so the frame colour stays per dialog. The only thing that moves into the shared function is the geometry.

A test should pin down the conversion. For example, EdgeRect{13, 25, 153, 45} should become a QRect at 13, 25 that is 140 wide and 20 high. A rectangle whose right edge equals its left edge should give zero width. For the frame, recording the painter's lines should show the three full sides and two top segments that leave the gap between x1 + 20 and x1 + 120.